Converting a large HTML source file reads the whole file into a freshly allocated buffer the size of the file before parsing. We want large sources to be read straight from the page cache instead, without that extra memory. Newline normalization must therefore still work on text that is not a std::string. It must also leave the text untouched when there is nothing to rewrite.

Today normalizeNewlines takes a std::string&. It finds the first CR and returns early if there is none. Otherwise it rewrites CR LF and lone CR to LF one run at a time, using memmove, and finally resizes the string. Once the source becomes a SourceText that may be a mapped file, the tree builder and IncrementalParse can no longer hand over a std::string. They need a version that works on a plain char buffer and a size and reports the new length. The caller then calls shrinkTo with that length. I am keeping the algorithm as it is. I only swap text.size() and text.find for the size argument and a string_view over the buffer.

The early return matters more now. When there is no CR, nothing is written, so a mapped file's pages are never touched and stay shared. I'll say that in a comment. The std::string overload stays as a thin wrapper that resizes to the returned length, so existing callers keep working. The header also has to declare the new overload. Tests should cover CR LF, lone CR, a trailing CR, and text with no CR at all, where the returned length must equal the input size.